Deleting a lookup entry (a weapon type, trading partner or authority) that is still in use is refused with a message saying how many Waffenbuch entries and trading partners use it. That count is wrong when one row refers to the entry through more than one column: the row is counted once per column, so the message overstates the number of uses and can pick the plural where only one entry exists. The message should count each using row exactly once, with the correct singular or plural wording.

Right now `refuseWhileInUse` walks the two using tables, Vorgang and Kaufer. For each one it looks through `schema::lookups` for lookup fields whose target table matches the table being deleted from. It skips key columns it has already handled via a `QSet`, runs a separate `SELECT count(*) … WHERE column = ?` for every remaining column, and adds the counts together. The `QSet` only stops the same column from being queried twice. It does nothing when two different columns of the same row both hold the key, and then that row is counted twice. The total feeds the user-facing message and also picks the singular or plural form, so both the number and the grammar can be wrong.

My plan is to count rows, not column matches. I collect one condition per distinct key column, join the conditions with OR, and run a single count per using table. Each condition uses the numbered parameter `?1`, so one `bind(1, key)` covers every occurrence and I don't need a bind per column. I also considered keeping the per-column queries and gathering rowids to deduplicate them in C++. That means more queries and more code for the same answer, so the database should do it in one statement. The condition list does its own duplicate check by comparing the strings, which means the `QSet` include can go.

If no lookup field of a using table points at the target, the condition list is empty and I skip that table. Otherwise I would prepare a query with an empty WHERE. While I'm here I'll replace the "singular|plural" string that gets split on '|' with a small struct that holds the table name and both forms. That removes the split and the indexing into its result, and the message texts stay the same. The error is still raised inside the deleting transaction, as before.

A test should create a Vorgang row that points at the same key through two lookup columns and check that deletion is refused with "1 Eintrag im Waffenbuch", not 2. It should also check that two rows, each pointing through a different column, give "2 Einträgen im Waffenbuch", and that an unused entry can still be deleted.